In the optimizer's batched search, candidates that the first traced zones already show cannot beat the best merit still get their merit formed one by one. Also, the early cut looks only at spherical spread. A candidate's first chromatic zones often prove it a loser before any further spherical zones are traced, yet those further zones are traced anyway. I want losing candidates dropped as early as the traced data allows, including on chromatic spread, with no merit formed for them. The search must pick exactly the same winner as evaluating one at a time; it should just do less work.

Today `optimizerWorker` takes up to `kBatch` combinations, holds their focal lengths, and, when tracing together, traces the first zones of every held candidate. It then compacts `index` and `tables` to the ones `firstZonesCut` does not cut, and traces further zones for those. The final loop still visits every `held` candidate and forms its merit against the live bound. So a candidate already known to lose still goes through merit formation, and the only early cut is spherical. Meanwhile the first chromatic zones are traced inside `traceFurtherZones`, too late to help the cut.

I plan to add a `contends` array, starting each batch as a copy of `held`. Any candidate cut by its first zones is cleared there, and the merit loop skips it. The cut pass becomes a small lambda that compacts the survivors and clears `contends` for the dropped ones. Tracing then runs in stages: first zones, cut; first chromatic zones for the survivors via a separate `traceFirstChromaticZones`, cut again; further spherical zones only for what remains. Ordering chromatic before the further spherical zones puts the cheaper, often decisive test first. When the batch is not traced together, `contends` equals `held`, so that path behaves as before.

Correctness rests on two points. The bound `start` is taken at batch start and only tightens, so a cut against it holds later too. And `firstZonesCut` has to be a true lower bound. With chromatic zones traced, it sums the spherical foci width and the largest per-zone line spread over the `kFirstZones` zones. Both only grow with more zones. A non-finite line width must not cut. If chromatic measuring is off or the mask has no line bits, nothing is traced, `chromaticTraced` stays false, and the cut falls back to spherical only. `TracedZones` needs a `chromaticPerZone` count. I still need to check that `candidateMerit` gets its chromatic data now that `traceFurtherZones` no longer traces it.

Tests should show the winner and merit matching one-at-a-time evaluation across batches. They should cover chromatic measuring on and off, and a case where only the chromatic first zones cut a candidate. A non-finite chromatic spread must never be cut.